The live volume strip in the measure frame screen is tied to a hard-coded pair of measurement kinds, rhinomanometry and shutter. Each new kind that needs a live strip means editing this condition. The screen should instead ask each kind whether it draws live volume, so the kind definitions alone decide it.

Today DrawCurve computes a local strip flag as true when the mode runs on the rhinomanometer or is MEASURE_SHUTTER. The live-volume branch only runs when strip is set, the run is active, the trial is in 0..3 and the index is non-negative. Other screens are moving their per-kind branches into shared kind descriptions, and the shutter painter header now lives under measure/run/shutter. So I replace the mode test with a query, W.KindAnswers on the current MeasureMode for TMeasureSequence::DrawsLiveVolume, and fix the include path. I keep the cheap checks first, so the kind query only runs for a valid running trial. I keep the rhino flag, because the step size and the lowest-volume relevel still depend on it.

It still needs a look whether the shutter and rhino sequences answer DrawsLiveVolume with true, and whether other kinds answer false, or the strip will appear or vanish. A test should pin that shutter and rhino still draw live and that spirometric kinds do not.